The main window has nothing for captions beyond typing them by hand. There is no way to insert a stored phrase, to repeat the previous caption, to fill many captions at once (一括入力), or to move captions out to a spreadsheet and back as CSV. The cover window also always labels its dates in 平成, even after the user picks 令和 in the options. The menu commands for these should work from the main window. The cover window should name whichever era the user has chosen, both when it opens and as soon as the options are applied, so what the user sees matches their setting.

Today connectCommands wires the command set, files, photos and printing, but it never hooks up the caption actions "insert_phrase", "same_as_previous", "bulk_caption", "csv_export" or "csv_import". renew_cover_window builds a fresh CoverDialog and gives it no era, so its labels stay at the default 平成. show_options creates the OptionsDialog on demand and keeps no link to the cover window, so choosing an era there changes nothing on screen.

I'll create a CaptionCommands and a CsvExchange in connectCommands, both parented to the window. They are plain pointers in the header because Qt ownership handles their lifetime, unlike the unique_ptr members. CaptionCommands gets a callback that returns page->selected_position(), so it always works on the slot that is selected at that moment rather than one captured when the window starts. insert_phrase needs the title box of the selected slot, so it goes through a lambda. The other actions except bulk_caption connect straight to their slots. bulk_caption is called through a lambda, which suggests it has default arguments.

For the era, I'll read Preferences::load().era each time it is needed, the same way main.cpp and printing now do, instead of caching a copy that could go stale. renew_cover_window sets the era on every new cover window. OptionsDialog now emits settingsApplied after OK or 更新, and I'll connect that once, when the dialog is first created, to update the cover window if one exists. The cover window can be null or can be replaced later, so the handler checks `cover` when it runs and does not keep a pointer from earlier. Tests should check that the cover labels follow the era both ways while the stored years stay unchanged, and that CSV export followed by import gives back a byte-identical album.